The sync folder only ever grows. Every round writes this computer's changes as numbered files, and nothing ever removes them, so after months of use the folder fills with thousands of small files. The sync software has to carry all of them, and a newly joined computer has to replay all of them. I want the folder to stay bounded. Every so often a computer should write a snapshot of its own changes. Files that every other computer already holds, and that a snapshot covers, should go. A new computer should still start correctly from what remains.

Right now a round does four things in `Round::run`. It sends a first snapshot if needed, starts an empty log from the newest snapshot, writes the outbox as change files, and applies every computer's files that this log lacks. No step ever deletes anything. Snapshots appear only when a log first meets the folder. So each device's change files pile up without limit, and the folder listing and the apply pass both get slower over time.

To delete safely, one computer has to know what the others hold, and that means they must tell each other through the folder itself. I'll have each computer write its `applied_` map as a small JSON file inside its own device directory. Because each computer writes only its own file, the sync software never sees two writers on one file. Reading is a scan of the device directories, skipping names that don't match the device pattern. Writing should happen only when the content changes, so an idle round doesn't make the sync software push an identical file again. These two helpers belong with the other folder code, `ReadSeenFiles` and `WriteSeenFile`, and that file needs the JSON includes.

Tidying becomes a fifth step in `run`, after `applyAll`, so `applied_` is as complete as it will get this round. First I write the seen file and report any failure as a problem. Next I decide whether to take a snapshot. I compare the last own number with the newest own snapshot, and if the gap reaches `snapshotEvery_` I call `MakeSnapshot`. I only do this when the newest own change file carries exactly that number, so the snapshot's number lines up with a real file boundary. If writing the snapshot fails, I report it and stop tidying for this round rather than delete anything on the strength of a snapshot that doesn't exist.

The deletion bound is the newest own snapshot, lowered to whatever each other computer says it holds of mine. The other computers are every device with change files, snapshots or a seen file, minus this one. A computer with no seen file, or one that doesn't mention me, counts as holding zero. That blocks all deletion until it has reported, which is the cautious choice. Then I remove own change files and snapshots numbered at or below that bound, but I keep the snapshot exactly at the bound, because a fresh computer starts from it. With no snapshot the bound is zero and nothing goes. I considered cutting by file age or by a fixed count instead, but either could drop a file some slow computer still needs, so what each computer reports is the only sound basis.

The interval needs to reach the round from outside. `RunSyncRound` gets a `snapshotEvery` parameter that defaults to a header constant of 500 and is stored in `Round`. That keeps existing callers unchanged while letting tests use a small number. The header comment describing the round moves down next to `RunSyncRound` and gains a fifth step covering the seen file, the periodic snapshot and the removal. The dialog hint label also needs a bit more height, and the controls below it shift down to match.

The test should make five changes on computer A and run A's round with an interval of 3 on its own connection. Then B runs a round, which writes B's seen file, and A runs again. After that, A should have exactly one snapshot and no change files left in the listing. Finally, a brand-new computer pointed at the same folder should finish its round with no problems, and its shared content should equal A's.